The list-load benchmark reports only wall-clock milliseconds, taking the best of several child processes for each. On a machine that is busy with other work, wall-clock times jump around a lot. That makes it hard to tell whether the application path is really slower than the bare path, or by how much. I would like the benchmark to also report the processor time the measuring process itself spends building the list, counting user plus system time. It should show this next to the wall-clock figures with its own application/bare ratio, so comparisons stay meaningful when the machine is noisy.

Today each measurement runs in a child started with --child. In runChild the child prepares either the application or the bare setting and records its starting peak resident size. It then times the load or read-back with Clock::now(). It prints one line of four fields: wall milliseconds, peak kilobytes, start kilobytes and story count. measureInChild reads that line with sscanf and requires four conversions. Best keeps the smallest milliseconds and the largest peaks. printRow prints app ms, bare ms, their ratio, both peaks in MB and the application's start MB.

Wall-clock time picks up everything else running on the machine, so under load the best-of-N still wobbles. Processor time charged to the measuring process is far less sensitive to that. It is easy to get in the child: getrusage(RUSAGE_SELF) is already used for the peak, and ru_utime plus ru_stime give user and system time. I'll add a small helper that turns both timevals into milliseconds. I'll sample it just before the timed call and subtract after, bracketing the same region as the wall clock. The freeing of the list is still not counted, because the sample is taken before `loaded` goes out of scope. I'm keeping wall-clock as well rather than replacing it. The application path talks to the newsroom server, and waiting on that server shows up in wall time but not in the client's CPU time. Both numbers are informative, and the header comment should say plainly that the newsroom's work is not in the processor figure.

Measuring CPU time from the parent, for example via wait4 or RUSAGE_CHILDREN, is an option the existing structure suggests, but it would include setup and startup and teardown. Doing it inside the child around exactly the timed call keeps the two figures comparable.

The child's output line grows to five fields, with processor milliseconds second. The sscanf format and the expected count of 5 must change in step, or every measurement throws "the measurement ... failed". Sample gets a processorMilliseconds member. Best takes the minimum of it in the same way as milliseconds, with zero treated as "unset". One edge case: a very fast small run could report exactly 0 CPU ms, given getrusage's granularity. It would then keep being replaced, and a zero bare value makes the ratio divide by zero and print inf. That is tolerable for a benchmark display, but it is worth keeping in mind for tiny item counts.

The table gets two more numeric columns and a second ratio. The header and the row format must line up column for column, so I'm narrowing the ms columns to width 8. The start column also needs a shorter label, "MB@start", to fit. The printed counts in the two printf calls must match their argument lists: eleven fields each.

To check, I'd run with a small --runs and a couple of --items values. Each row should parse without throwing. The CPU figures should be at most roughly the wall figures on the bare path. The two ratios should be plausible. Running it again while the machine is loaded should show the CPU columns staying steadier than the wall columns.